In the demo slave's timer handler, the loop that fills holding registers from index 4 up to kPoints does its whole setData call on one overlong line. It should be reformatted to fit the project's line-length style, with behaviour left exactly as it is.

In CDemoSlave::timerEvent, the loop over holding registers from index 4 to kPoints calls m_server->setData with a computed value, (i * 37 + m_tick * (i % 7)) % 1000, cast to quint16. All of that sits on one line, which is much longer than the neighbouring setData calls. Those calls, for registers 2 and 3 and for the coils and discrete inputs, each fit on one line. The need is purely cosmetic: a line that long is hard to read and likely breaks the line-length limit the rest of the file follows.

I'll break the call after the address argument and align the value expression under the first argument. I'm not pulling the value into a local variable, because a line wrap is enough and keeps the edit minimal. The arguments and expression stay identical, so the register contents per tick don't change and no test needs updating. A build plus a quick check that the demo values are unchanged would confirm it.